The resource-key check only finds keys passed directly to getRes or getResFmt. Some messages are raised as thrown errors, eUiTextError or the detail of ePexError, whose key the catcher looks up later, so those keys go unchecked against the text table. Several messages also now take more or different arguments. The folder-in-use message names the lock file and who holds it, the recent-files failure names the missing path, and a new message reports a partly replaced table set. The check should cover thrown keys too and format these messages with fitting sample arguments, so a missing or mismatched text is caught.

The check has two halves. knownCalls gives sample arguments for each key, probably so every message can be formatted and its placeholders compared with what the code passes. scanSourceTree walks the core, gamedata, dictionary, papyrus, mainwindow and editor folders with one regular expression. That expression catches getRes or getResFmt, an optional string wrapper such as QStringLiteral or QString::fromUtf8, a quoted key with an optional _s or _L1, and an optional argument list in braces. Anything else that carries a key is never seen. A key thrown inside eUiTextError, or as ePexError's detail, and read by a catcher can point at a missing text, and nothing fails.

The simplest fix is to add eUiTextError and ePexError to the name group. Everything after the name already fits the way these are written: a wrapped or bare literal first, then maybe more arguments. I don't want a second expression or a separate scan. Keeping one pattern means one code path decides the key, the formatted flag and the argument count. Since these names are not getResFmt, their matches should come out as plain lookups with no counted arguments, which matches what the catcher then does. The match only works when the key is the first argument. I still need to check that every ePexError that carries a key puts it first. I also need to check that neither error is ever built with a literal that is not a key. Otherwise the scan would report a false unknown key.

The messages themselves have moved too. Fbk_FolderInUse now takes four values, so its samples become the folder, the lock file, a number like "4242" (probably the holder's process id) and a host name. FbK_menuFail now names the file that has gone, and the StringRoad tests already format it with getResFmt and that path. The new Fbk_SetPartlyReplaced needs one sample, a table path, because the new set-writing tests report the table already replaced when a later rename fails. Without entries here these keys would probably be formatted with the wrong number of values, or not at all.

One spelling oddity stays as it is: FbK_menuFail has a capital K, unlike the other Fbk keys. That is the key the code and texts use, so the entry must match it exactly.

For the test, the existing scanner fixture is the place. I'll add a line that throws eUiTextError(QStringLiteral("Fbk_Thrown")) after the other lookups. The expected list then ends with "Fbk_Thrown res -1". That pins down that a thrown key is found, and in source order. It also shows the key is counted as a plain lookup without an argument count. The five earlier results must stay unchanged.